In a game that mixes people and computer players, two windows do not let the computers act on their own. In the skill-card draw window, a computer player's card is not drawn by the computer at its pace. In the permission window for a round a computer started, the computer does not press its own Accept or Cancel. The person should answer only his own rows, and the computer should decide and close the window once he has answered.

Today DrawSkillCards calls SkillDrawWindow()->Run(draw) and nothing more, so the window knows nothing about which players are computers. AskPermission sets ComputerRow and AnswerComputers, then shows Accept()->Ask, so the computer's answers to other rows can be filled in. Even so, the actor's own buttons wait for a human. I keep the decision logic in the windows and only feed them callbacks from QtTable. The draw window gets ComputerDraws, built from ComputerOf(name) > 0, and a delay taken from ComputerTurns::PauseMs(computers->CurrentPace()). The accept window gets ActorName, an ActorMoves lambda and ActorDelayMs. This still ties frmAccept to the AI, since it includes ai/Seat.h and its ActorMoves returns an ai::RoundMove. Both are guarded: the draw only when computers and mod are set, the round only when Computer(actor) holds. The callbacks must be cleared after each run, because the windows are reused.

The ai::Seat pointer from computers->SeatAt(actor) is captured by value. If a game is replaced while the window is open, the seat stays alive until this move returns, and the lambda does not look it up again afterwards. For the name I prefer the player's Name() and fall back to round.Payer() if there is no player. The frmAccept side needs answer tracking, a single-shot timer that is not restarted, and a reject that says No to the rows not yet answered. The test pins down that computers draw in turn and that the deck refuses clicks while a computer draws.